The ground track is always drawn for the program's single built-in Earth. The track should follow whichever Earth model the rest of the tool is using, so its times and longitudes match that model. Existing callers that pass no model should keep today's behaviour.

Today calculer_trace takes the trajectory, the clock and the revolution count. It turns the Earth with angle_terre(h, time), which never says which Earth it means. So the track is tied to the program's one built-in Earth. The manoeuvre side is gaining a model too: demande_manoeuvre carries a modele_terre, and preparer_tir takes one. That makes the ground track the odd one out, since it could be drawn under a different Earth from the one the burns were planned against.

I am adding a trailing const modele_terre& parameter that defaults to terre_du_programme. This matches how preparer_tir does it, so existing calls stay as they are. I am not making it a global setting because the other entry points take the model explicitly. The body has to pass the model to angle_terre, so angle_terre probably needs a model-aware overload, which I still need to check. The header comment should say the Earth is turned by angle_terre(h, time, modele). A test should check three things. With the default model, the output must be the same as today's. With a model that rotates at a different rate, the longitudes must shift over time. A conic that Kepler's equation cannot follow must still raise the arithmetic error.